Setting the CHAN_CON_TRANS card in a channel project stops the run with "Error: the CHAN_CON_TRANS card is not available". Contaminants carried through the channel network should be supported. With the card set, a run should set up the one contaminant of the uniform cards for the channels, with a concentration row covering every node of the network.

Today init_channel_network checks ms.constituent.chan_con_trans right after the earlier checks. When it is set, it calls report_card_not_available("CHAN_CON_TRANS") and returns before check_connections and the lake setup. The channel setup test pins that refusal by copying the vcatch example, setting the card, and looking for the error text. The plan is to drop the guard and let the channel constituent setup build its state. That state is a chan_wq object on constituent_state. It also brings series naming for contaminants that have no output name of their own, 1DS output words, ledger terms, and final masses read from chan_node_mass instead of volume times concentration.

The test should stop expecting the error. It should call set_up() and check three things: num_constituents is 1, chan_wq exists, and chan_conc.row_length() equals channel.link_node_size, so every node of the network gets its row. It needs the constituent_state header. The loop over a single card name becomes a plain sequence.